When a key pair is generated under a freshly chosen id, a check then looks for another key that took the same id at the same time. If that check's search fails, the operation stops and the new pair stays on the token under an id that another key may also hold. If removing a pair fails, the other half may be left behind. A new pair must never stay under a possibly shared id. Every failed library call should be reported, and the first one should set the error code.

Today `idShared()` reports its own failures through `failCall`. That sets the error code, logs the CKR line and closes the session, so the caller can no longer destroy the pair it just made. The search also skips `C_FindObjectsFinal` when `C_FindObjects` fails, which leaves an active search on the session. When the id is shared, the caller destroys the private key and then the public key with a short-circuiting `||`. If the first destroy fails, the second is never attempted. To fix this, `idShared` must not end the operation. It will return nullopt and hand back the failed call, holding its name, its CKR and the error code it stands for, in a small struct. It will always call `C_FindObjectsFinal` after `C_FindObjects` and report the find error ahead of the final one. The caller treats "couldn't tell" the same as "shared" and removes the pair.

The removal goes into its own helper. It tries each half whatever the other gave, and collects the failures in a vector. At the end, a `failCalls` takes the first failure's code, logs a CKR line for every failure, and closes the session once. `failCall` becomes the one-entry case, so nothing else changes for the existing callers. If the search fails but the removal succeeds, the search failure is still reported. If there are no failures and the id was shared, `idTaken` is set as before. Tests should cover three things. A failing search should leave no new key behind and report the search's code. A failing first destroy should still try the second. With two failures, both CKR lines should be logged and the first code should win.